Filling the workspace tree for folders with many files is slower than it should be. Every file row copies its whole status record even when the caller no longer needs it. Building workspace file items should move the record instead, so large folders fill faster.

Today file_item takes a const StatusItem& and builds the TreeItem from it, so the status is copied into the item. item_from_local_status also takes a const reference and passes it on, so each workspace file pays for one full copy. Callers that build these items while filling a folder probably hold a status they are about to throw away. I want the status passed by value and moved through. There is one ordering trap: file_item needs the name from status.arc_file, and item_from_local_status needs the changed state from the status. Both must be read into locals before the move, because the argument order inside the TreeItem braces must not decide whether the status is still there when it is read.

item_from_status keeps its const-reference signature and still copies when it calls file_item, which is fine for now. The header declaration of item_from_local_status has to change to match. Its callers should std::move their statuses where they can, and that still needs a look. A test should check that the name, changed state and status fields come out the same as before for a workspace record, including when arc_file has no slash.